The recorder's display heartbeat rebuilds every value text each tick: size, length, position, format, rate and bits. It does this even when nothing has changed, and even while idle, when the texts are fixed placeholders. That means string formatting and allocation on every tick for no visible effect. The display should format a text only when the value it shows changes, and read exactly as it does today.

Today RefreshDisplay reads the engine's size, length, position, format name, bitrate mode, rate, channels, bits and kbps on every tick and runs every formatter. When IsIdle() is true it then throws the format, rate and bits results away for "_ _ _" and the size for "0 KB", so the idle ticks do the most wasted work. I want a small owned object in the main logic that holds the six texts plus the values they were made from, and re-formats each text only when its own inputs move. Keeping it out of the dialog makes it testable without a window. I expect to drop the explicit "00:00:00" branch for zero, since FormatSeconds(0) probably already gives that; I still need to check. The dialog then just copies the kept texts into m_visWnd's strings.

The edge cases are transitions. The first Update must format everything. Going idle must switch size, format, rate and bits to the placeholders even though the engine keeps its last values. Leaving idle must re-format all three format texts even if their values equal those before the stop. While idle, size changes are ignored. The format name arrives as a view into the caller's string, so I have to keep my own copy and point the stored values at it, copying only when the name changes. The test should walk a sequence of ticks through unchanged values, single-field changes, stop and restart. After each tick it should compare every text with the fresh formatter output.